A view built on the sticky-tabs scroll builds every tab's widget up front, even though the user first sees only one tab. When some tabs are costly to build, opening the view pays for all of them. Tabs should be able to defer building their content until they are first shown or explicitly requested. Each tab should be built at most once, and it should lay out and keep its scroll place like any other tab.

Today `addTab` takes a ready widget, reparents it into `content_`, installs the event filter, and sets its visibility from the bar's current index. `page(index)` is a const lookup, and `relayout` and `switchTo` assume each tab's page already exists. I will add a second `addTab` overload that takes a `std::function` returning the widget and store that factory in `Tab`. The shared work moves into a common append path, and the reparent, filter and visibility setup moves into a separate adopt step. An ensure step runs the factory once and clears it, so a factory returning null is never retried. I am not building pages lazily inside `page()` const, because that would hide the mutation. Instead, `page()` becomes non-const and builds the page on demand, and a const `madePage` peeks without building. The test rig's `pageTopInView` has to switch to `madePage`.

For timing, `relayout` builds the current page only while the scroll `isVisible()`. A `showEvent` override then relayouts if the current page is still missing. `switchTo` builds the chosen page before showing it, so its geometry and the remembered `inner` offset still apply. A page requested through `page()` while not current is adopted hidden. The test should check that nothing is built before show, only tab 0 is built on show, the scrollbar maximum follows the built page, a page built on switch sits at `pageTop()`, and the build order is exactly 0, 1, 2.